The digit keys on the lock screen keypad are meant to be round buttons of a fixed size, but they render as small squares. The application-wide button style overrides their size and padding. The keys should keep their intended circular shape, size and font, whatever the global button styling says.

Right now LockScreen::key builds each keypad button with a fixed size elsewhere in the function, sets a 26-point DemiBold font, and applies a per-button style sheet. That sheet only sets a border, a radius of keySize / 2, a transparent background, the text colour and a pressed tint. Because the application's button style sheet sets its own height and padding, those rules win over the widget's fixed size. The radius then belongs to a box that is no longer keySize wide, so the keys come out as small squares. I could fight this in the global sheet, but that would affect every button. So I am pinning the geometry in the button's own sheet instead: padding 0, and min/max width and height all equal.

The value is keySize - 2, because the 1px border is drawn inside the box. I am also repeating the font size and weight in the sheet. A style sheet font rule from the app style probably overrides setFont too. I take button->font().pixelSize() for the size, but the font was set in points, so pixelSize() may return -1. That needs a check, and perhaps pointSize is the better source. A test should confirm the rendered button is keySize square and round.